The child-process support used by the encoder front (for ffmpeg) only works on POSIX today. On Windows the front cannot start ffmpeg, hand it its input pipe, or guarantee the child dies with us or receives our stops. We want the same behaviour on Windows. Children must never outlive the front, stops must still reach them, and ffmpeg must read the front's pipe under a number that exists there.

This header describes a child that reads the front's pipe as kChildInputNumber, fixed at 3 (ffmpeg's "pipe:3"). It is killed at our death, and our stop signals are forwarded to it. The handle is kept as a long pid_. None of that maps onto Windows. A Windows child is given only its standard handles, so the extra pipe has to arrive as standard input, "pipe:0". I make the number platform-dependent rather than giving the child a fourth inherited handle, which Windows has no clean convention for. A process is also tracked by a HANDLE, not a number. A long is 32 bits on 64-bit Windows and cannot hold a pointer, so pid_ becomes std::intptr_t (with cstdint included), holding a pid on POSIX and the handle on Windows.

I update the header comment so it names both mechanisms. On POSIX, a signal is requested at our death and SIGTERM, SIGINT and SIGHUP are forwarded. On Windows, a job object ends the children when we end, and console Ctrl+C, Ctrl+Break and close reach children on our console without forwarding. The .cpp needs a Windows branch to match. The other file's ChildProcess::start also grows a programPart so a Windows command line can name the program, for example by its short path. Callers that build ffmpeg's arguments must use kChildInputNumber instead of a literal 3. Tests should check that ffmpeg reads its input and that the child ends when the front is killed or stopped.